Every form class (frmAutoWiz, frmAbout, MainForm and the rest) derives from a Qt widget and ProgramWindow separately, and each repeats its own showModeless, hideWindow and disposeLater. That copy-paste lets the forms drift apart. The wanted outcome: each form supplies only the behaviour that is its own.

Today each form inherits both its Qt base (QWidget, or QMainWindow for MainForm) and ProgramWindow, and each declares showModeless, hideWindow and disposeLater overrides. These are probably near-identical thin wrappers around show, hide and deleteLater. I want a small class template parameterised on the Qt base, declared in a new program_window header, that derives from that base and ProgramWindow and carries the default implementations. A template rather than a plain QWidget-based helper is needed because MainForm is a QMainWindow, and frmOpPoint and MainForm still add their own extra bases. Since Q_OBJECT cannot sit in a template, each form keeps its own Q_OBJECT and the helper must not declare one.

frmAutoWiz and frmAutoDetect keep their hideWindow override because they do extra work when hidden. So hideWindow must stay virtual in the helper. I also need to check that the helper's constructor forwards parent and flags, and that the out-of-line definitions of the dropped methods are deleted from each .cpp. A test should check that show, hide and dispose behave as before on a plain form, and that the custom hideWindow in frmAutoWiz is still the one called.